Each sync cycle, the session decides what to send next and whether anything is still pending for the peer. Today the reads behind that grow with the stored events: listing origin devices passes over the whole event table, and the pending check loads every unacknowledged sequence of an origin. On a device with tens of thousands of events, every cycle gets slower even when the batch it sends stays the same size. The database work of one cycle should stay flat however many events lie below or above the acknowledged watermark. Read errors should be reported, not silently dropped.

The origin list comes from origin_devices, which runs SELECT DISTINCT device_id over sync_events and keeps only the blob values. That is a pass over every stored row on every cycle, even though there are only a handful of devices. sequences_above is worse. It collects every stored sequence of an origin above a watermark into a vector, so its cost grows with the number of unacknowledged events. It also stops quietly at a row it cannot read, which hides real errors. read_events_above is bounded by its LIMIT, but it has no upper bound on the sequence, so a caller cannot ask for just the range between two acknowledged gaps.

For the origins, I can walk idx_sync_events_device one step at a time. I ask for the first device_id at or after a bound, ordered, LIMIT 1. The first bound is the empty blob. In SQLite's ordering, NULL, numbers and text all sort before blobs, and no blob sorts before the empty one, so starting there gives the first blob origin and leaves out non-blob ids just as the old filter did. After each hit I set the bound to that origin's bytes plus one zero byte. That is the smallest blob that sorts after it, so no origin is skipped and none is repeated. The cost is one index seek per distinct device, not one per event. The statement comes from prepare_cached and is rebound on each step.

Instead of the sequence vector, the callers only ever need three things: whether any event exists in a range, how many there are, and the events themselves. I'll give each a bounded read against the unique (device_id, sequence) index. any_event_between returns after the first row. count_events_between counts only within the range. read_events_between adds sequence <= up_to next to the limit. Bounding above lets the delivery code, which probably walks the ranges between acknowledged sequences, avoid touching what is already acknowledged. The three share binding through a small prepare_between helper, and errors from step and bind now propagate.

The rest of the work falls on the callers. build_outgoing_batch, count_pending_events and the cheaper has_pending_events check the session uses each cycle need to move from sequences_above and read_events_above to the new range reads. I still need to look at how the delivery code derives its ranges from the watermark and gap set. The header comment should state the cost rule: each read is a lookup or range on the unique index, or a step along the device index. The benchmark's detail mode should time has_pending_events alongside count_pending_events, since the former is what a cycle actually runs.

Edge cases to keep in mind:
- An empty range, where up_to <= after, should just yield false, 0 or no events.
- An origin id that is a prefix of another must still sort and be found correctly under the zero-byte successor rule.
- count(*) always returns a row, but I'll fall back to 0 defensively.

The tests should pin the behaviour down. The existing gap test should also assert has_pending_events is true where 93 are pending. The key new test inserts events directly in bulk and counts VM steps for one cycle's batch build plus pending check. It runs that with 100 versus 20,000 events below the watermark and 150 versus 20,000 above, and requires equal work. The count is taken after a warm-up call so preparation and schema reads are excluded. That test fails against any remaining full scan.